Large output buffers filled from start to end, such as the growing buffer for a converted list, get no large-page hint today. Only randomly read tables have one. Writing megabytes a page at a time costs a fault per page. I want these buffers hinted too where the system supports it, and left unchanged elsewhere.

Right now adviseRandomlyReadTable is the only hint. On Linux it advises large pages for the whole large pages inside a block, and elsewhere it does nothing. The output buffer that makeRoom grows in the legacy encoding code is written once from its start, often megabytes of it, so it pays a fault per small page just as a table would. The kernel call is the same for both cases. So I am moving the body into a file-local adviseLargePages in an anonymous namespace. adviseRandomlyReadTable becomes a thin caller of it, and a new adviseFilledInOrder calls it too. I am keeping two public names rather than reusing the table one, because the callers describe their access pattern and the two hints can diverge later without touching call sites.

The header needs a declaration and a comment saying the hint changes nothing else and is harmless on a small block. makeRoom then calls it on the fresh block before copying into it. It only affects page backing, so tests can still pin down that conversion output and failed-line counts stay byte-for-byte the same.